While Orvanta is running, the desktop's volume control opened from the panel calls itself "Orvanta" in the sound settings. Only Orvanta's own sound should carry that name and icon. The desktop should still recognise the program by its desktop file and remember its devices and volumes.

Today SoundIdentity holds kPulseProp, a PULSE_PROP string with Orvanta's name, id, icon and role. It exists for sound-server clients the program does not create itself, namely Qt Multimedia's. An environment variable is inherited by child processes. So the desktop's volume control, started from the panel, picks up that string and reports itself as Orvanta. Unsetting the variable at some later point would be fragile, so I will drop kPulseProp and set no PULSE_PROP at all. The program's own connection to the server already carries these properties, and I will say so in the namespace comment. Every place that still uses kPulseProp has to go, or the build breaks.

So the desktop still links the program to its entry, main will call QGuiApplication::setDesktopFileName with kId. I still need to confirm that Qt Multimedia's streams keep the right name without the variable. The existing test TheStreamsCarryTheProgramsNameIconAndRole should continue to reject "QtPulseAudio". It should also check that packaging/ondrix.desktop contains "Icon=ondrix", so the desktop file's icon matches the one named to the server.